When a contact row is exported to a new item in a shared folder or address book, its file name and vCard UID are built from the row's numeric ID, for example plandora-contact-1.vcf. Two databases syncing into the same folder both have a contact 1, so they write the same item, overwrite each other's contacts, and each wrongly claims the other's item as its own. Every exported contact needs a name and UID that are unique across databases. The row must keep that UID, so a retried export after a lost reply still finds its item instead of creating a duplicate.

Today ExportContact names a row's new item plandora-contact-<id>.vcf and sets card.uid to that same name. The claim lambda in brimSyncContactData undoes a lost reply. It matches store item names against the regex ^plandora-contact-(\d+)\.vcf$, then links any item whose captured number equals the ID of a row that has no EntryID. Row IDs are only unique within one database. When a second database syncs into the same folder, its contact 1 collides with the first one's. The second database either overwrites the item or claims it through the regex. The name carries no identity beyond the local ID, and that is the root of the problem.

My fix gives each row a random, persistent identity. The CONTACTOS table gets a VCardUID column. When a row with no item is exported and has no UID yet, I generate plandora-<uuid> with QUuid::createUuid(). I store it before the item is written, and the item's name becomes that UID plus ".vcf". Storing it first matters. If the server accepts the item but the reply is lost, the next run reads the same UID, computes the same name, and can claim the item it finds. A UID generated fresh on every attempt would break lost-reply recovery, because each retry would write a new item. I also considered hashing the ID with a per-database salt, but that needs its own stored state anyway. A per-row UID is simpler, and the UID a vCard carries is exactly what should identify it.

The claim step changes from regex parsing to a lookup. I build unlinkedByName, which maps the item name each UID-bearing row without an EntryID would get to that row. An unknown item is claimed only when its name is in that map and the row is still unlinked. A foreign database's items have UUID-based names that no local row holds, so they fall through and get imported as new contacts. That is the goal: each database takes in the other's.

There are edge cases. The sync is driven by a caller-supplied SQL string that probably does not select VCardUID. So after reading the rows, I run a second query for ID_CONTACTOS and VCardUID where the UID is not null, and attach the results by ID through a hash. Rows already linked before this change have no stored UID. For those, card.uid falls back to the item's name, which matches what was written, so their UID does not shift. Importing works the other way as well. When an incoming card carries a UID, ImportContact writes it into VCardUID. A card without one leaves the row's stored UID as it is, just as a missing birthday leaves Nacimiento alone. This keeps a row's identity aligned with the card it came from. The regex include goes away and QUuid comes in.

Elsewhere, the schema needs the VCardUID column, and that still needs a look wherever CONTACTOS is created or migrated. Tests that hard-code plandora-contact-N.vcf, including the local-folder tests and the DAV peer test expecting /user/contacts/plandora-contact-1.vcf, must derive the name from the row's stored VCardUID instead.

The tests should pin down several things. Exported file names and EntryIDs equal the stored UID plus ".vcf". The card's UID equals VCardUID. Unexported rows get no UID. The lost-reply case still yields exactly two files and relinks row 1. A new test with two databases, each holding contacts 1 and 2 and syncing into one folder, should show every contact getting its own item and each database importing the other's.